The movement-screen helpers build their panel, text edit, complement combo and quantity field by hand, setting name, length limit, upper case, style, decimals and width one property at a time. The same setup is now centralised for the report forms, so these helpers drift from it and repeat knowledge. The brand lookup also spells out its table, key and display column inline. I want these helpers to produce the same controls through the shared builders and shared lookup definition, so that width, casing, limits and brand lookup settings stay consistent across screens, with no visible change to the movement screen.

Today CriaPainelMovim creates a TPanel and names it. CriaEditMovim creates a TEdit, always calls SetMaxLength(maximo), switches to ecUpperCase when asked, and sizes it through LayoutCampos::Largura when largura is positive. CriaComboComple makes an editable csDropDown combo named ComboComple, limited to 20 characters, upper case, 22 wide. CriaEditQtde makes a TJvValidateEdit with dfFloat, three decimal places, ZeroEmpty on and width 10. CriaPesquisaMarca passes MARCAS, CODIGO and DESCRI literally to CriaParPesquisa. All of this duplicates what the shared builders already do or are gaining: CriaEdit takes Largura, Maximo and Maiusculas, CriaLista takes options for an editable style, a maximum, upper case and width, CriaNumero takes decimals, width and zero-empty, and there is a panel builder.

I delegate each helper rather than keep the local code, because the report forms are moving the same way and one place should own the styling. Brand gets the classification definition, DefinicaoClassificacao(TClassificacao::Marca), instead of a literal triple, matching the listing form dropping its private Tabela helper. There are edge cases. CriaEdit only sets the maximum when it is greater than zero, so a zero maximo no longer calls SetMaxLength(0). I should confirm that zero means no limit there. The builders size fields through LarguraEmCaracteres, not LayoutCampos::Largura, so I need to check the two give the same width. CriaNumero with ZeroVazio also clears the text. I must make sure it selects dfFloat when Decimais is 3. CriaLista with an empty list and index -1 leaves nothing selected, as before.

A test should build each control and check its name, style, max length, char case, decimals, zero-empty flag and fixed width. It should also check that the brand pair still queries MARCAS by CODIGO showing DESCRI, and that IBQueryMarcas and EditMarca keep their names.